When the desktop shell's window is made smaller than the emulated device screen, the game's picture does not fit. The whole device screen should be drawn scaled down into the smaller window, with clip rectangles scaled the same way, so a small window still shows everything.

The EGL context's toTargetRect turns a screen rectangle into frame buffer coordinates only by orientation. It then flips y against frameBufferHeight(). There is no notion of a frame buffer whose size differs from the device screen, so a smaller window just crops the picture. I want a scale factor for x and y, stored on the context and defaulting to 1. A setter applies it and resets the viewport, the same way setFrameBufferOrientation does. The shell, probably in getNativeSize and its window handling, sets it when the window is smaller than the full size. Render targets should not be scaled; that still needs a look in toTargetRect's callers.

I will scale the edges, not the widths. I round left, right, top and bottom each, so neighbouring boxes still meet without a one-pixel gap. The y flip must use the scaled frame buffer height, rounded the same way. The setter does nothing when the scale has not changed, which avoids needless viewport resets.

A pixel test should halve the scale and check two things. A clipped fill should land in the lower left quarter, cut at the scaled clip. A rectangle at the screen's corner should land at the scaled corner, with black outside the scaled frame.